When the photo for a path is looked up, a symbolic link that leads into a denied place is taken as the photo and flagged refused. The search stops there, and every caller must pass the denied places and check the flag. Such a link should count as no photo, so the search goes on to later candidates.

Today `locate_source` takes `denied` and asks `candidate_at`, which calls `child_type_as_given`. Any failed result becomes `Candidate::refused`, and the loop returns that candidate with `refused = true`. So a link into a denied place hides a real photo under a later extension, and each caller has to handle a photo that is "found" but must not be opened. I drop the flag and the `denied` parameter. The header comment should say that a link into a denied place leads nowhere. The folder the walker starts from already carries the denied places, so the type check below it can follow the last link itself. The check then returns a plain yes or no, with no third state. Passing `denied` alongside the walker would duplicate what it already holds.

A listed regular file is still taken without a query. A link, or a name whose type the listing does not tell, is still followed. Any failure of that check now means "not a photo" rather than "refused", which also covers failures unrelated to denial. `find_source_jpeg` calls without `denied`. Any other callers that read `.refused` or pass `denied` probably need updating too. `load_stored_photo` goes away. Tests should cover two cases. A denied-link candidate followed by a real file under a later extension should yield the later one. A lone denied link should yield nothing. The walker tests must also build their root with its denied places.